Saving a large non-CSV workbook's first sheet as CSV uses roughly twice the memory the sheet already takes. Before writing, every cell's text is copied into a temporary CSV workbook, so big sheets can run out of memory even though the CSV itself is streamed to disk. The save should write straight from the source sheet. The output must stay byte for byte what it is today, including the rows and columns the copy would have produced. The size limit must still refuse oversized output without touching the file and still report the problem.

Right now `ExcleBase::SaveAsCSV` builds a throwaway `ExcelCsv`, walks every row and cell of the source sheet, calls `AddCell(row, col)->SetString(cell->GetString())` on the target, and then calls `csv.Save(path)`, copying `csv.problems` back afterwards. `Save` computes the size with `FormattedSize`, checks it against `Limits().bytes`, and streams rows through `SaveStreamedFile` and `Write`. The streaming is fine. The copy is the problem: for a large sheet it holds a second full set of cells and strings.

What the copy really decides is the shape of the output. `Write` and `FormattedSize` currently get their extent from an internal `ExtentOf`, which uses `GetTotalRows()` and `GetTotalCols()` plus one, or nothing when either is negative. On the copied sheet those totals come from the CSV sheet's own range. That range starts at A1 and widens with every added cell, negative indexes included. The source sheet's own totals can differ, so I can't just run the writer on the source with `ExtentOf`. The result would change whenever the source's used range doesn't match what the copy would have built.

So I'll make the extent an explicit argument to `Write` and `FormattedSize`, and add two ways to compute it. `UsedExtent` is the current `ExtentOf` logic, used by `Format` and by `ExcelCsv::Save` for a CSV workbook's own sheet, so those keep their behaviour. `CellExtent` reproduces the copied range without copying: start from row 0 and column 0, take the maximum row and column over all cells, add one. Because it starts at zero, an empty sheet gives one row and one column, which matches a fresh CSV sheet starting at A1. I'll widen to `int64_t` before adding one so a maximal `int32_t` index can't overflow. I'll move the size check and the streaming into a static `SaveSheet(sheet, extent, path, problems)`. `Save` then becomes a thin wrapper, and `SaveAsCSV` can call it directly on the source with `CellExtent` after clearing its own `problems`. The "refused save leaves the file alone" comment belongs with the size check, so it moves into `SaveSheet`. `Extent` also has to move out of the anonymous namespace into the class, and the header needs `<vector>`.

I rejected the alternative of giving `Write` a "source is foreign" flag that computes the extent internally. Passing the extent keeps the writer ignorant of where the sheet came from. It also lets `FormattedSize` and `Write` share the same value, computed once.

Some things still need a look. The copy read each cell through `GetString()`, and the writer presumably reads text through the same accessor on whatever cell type it gets. If it reads a CSV-specific field instead, foreign cells would write differently. I also need to check how `Write` and `FormattedSize` treat cells at negative indexes or beyond the extent. With the copy they were present in the CSV sheet, so skipping them on the source should give the same result, but I want to confirm it. The capture in the streaming lambda changes from a pointer to a reference plus the extent by value. That is fine because the sheet outlives the call.

Tests should save sheets from another workbook type through `SaveAsCSV` and compare the bytes with what the old copy path produced. Cases: a sparse sheet with a gap before the first cell, an empty sheet, a sheet whose used range is larger than its cells, and cells needing quotes. An oversized sheet must be refused with a problem entry and the existing file left unchanged. `ExcelCsv::Save` and `Format` must give the same output as before.